An unattended macro currently lets a mistyped or unknown line slip by. That covers a misspelt keyword such as CUT(RAEL), a made-up word, a keyword with extra letters fused onto it (VERIFYING, CUT(REAL)X), or a wrong name such as SAVE_WORKPIECE. Any of these should stop the macro at that line, before anything after it runs. The run should end with the macro-failure code and log "file:line: "word" is no macro keyword". A job that was meant to be checked must never silently do something else.

The macro runner probably matches lines by keyword prefix and quietly skips or tolerates a line it cannot match. A typo or an extra suffix could then pass unnoticed, or be read as a shorter keyword. In an unattended run that means later steps such as CUT(REAL) still execute after a broken line. I want an unknown word to break the macro the way other unattended failures do. That means returning kAutomationMacroFailed, counting it in Shell.Macro.Broken, and logging it in the "job.mac:2: ..." form. The executable test's expectation for bad.mac also moves to that "file:line:" format.

The word must be compared whole. A keyword has to end at whitespace, at the end of the line, or, for the parenthesised ones, right after the closing parenthesis. Matching it as a prefix would let VERIFYING and CUT(REAL)X through. The logged word is the line up to its first space, so SAVE_WORKPIECE out.dme reports only SAVE_WORKPIECE. Valid cases must keep working: comments starting with '#', blank lines, an argument after a tab as in SET_PITCH, trailing spaces after CUT(REAL), and VERIFY SILENT still mapping to kVerifyReport with 1. The test runs VERIFY, then the bad line, then CUT(REAL). For each bad line it checks that only the verify call happened, that the return code is right, and what the log says. A second macro made of valid lines checks that they all still run.